The shared description of what a Linux window system reports is written in X11 RandR terms. There are monitors, outputs, a "first output" and an output cap, yet Wayland also answers the same questions. For Wayland, "monitor" and "firstOutput" are misleading, because the id there is a wl_output's global name and not a RandR output. The vocabulary should be neutral: screens, the display id behind each one, and what is known of that display. Both backends and the platform code should then read naturally and stay consistent, and nobody should mistake Wayland data for RandR data.

The header defines Monitor, with an optional firstOutput, and OutputFacts, with millimetre size, EDID identity and connector name. It also defines Screens, which holds a vector named monitors and a map named outputs keyed by display id, plus a cap called maximumOutputs. Every name here describes RandR. The comments already call firstOutput "the display id" and describe the cap as covering both screens and outputs, so the names and the meaning have drifted apart. In the X11 reader, the cap only bounds how many monitor entries are kept, through the limit passed to the monitors-reply parser. The number of outputs read follows from those kept monitors, since it is each first output once.

I'll rename in place rather than add a translation layer on the Wayland side. Monitor becomes Screen, and firstOutput becomes displayId, documented as the RandR output id or the wl_output's global name and absent for an X monitor without outputs. OutputFacts becomes DisplayFacts, and the Screens fields become list and displays. maximumOutputs becomes maximumScreens, and its comment now speaks only of screens, because that is all it bounds. The types keep the same fields, defaults and defaulted equality, so behaviour does not change. The X11 helpers get names that say what they read from and what they yield: screensFromMonitorsReply, displayFromOutputInfoReply and screensOfServer. The platform's Run exposes list() instead of monitors().

Every user has to follow the rename. That covers the X server reader, the parsers, the platform code that builds NSScreen frames and NSScreenNumber, and the Wayland side, whose header include path also moves. The Wayland code and any tests comparing Monitor or OutputFacts values still need a look. The existing tests should keep passing unchanged apart from the names. A monitors reply should still keep at most the limit it is given, an entry with no outputs should have no displayId, and an output-info reply should still zero a millimetre size above 0x7FFFFFFF.